The board tests share the engine's global search state, which is pulled in through the protocol headers. They also call perft with the whole search object even though perft only needs a position and somewhere to put move lists. The engine is moving away from one global instance, and the other suites (move picker, node search, transposition table) are already being moved off it. The board tests need the same treatment. Each suite should own a quiet engine that prints nothing, and perft should be called with just the position and move-list storage. This keeps board and perft tests separate from the protocol layer.

Today the BoardTest fixture binds `Search& s = engine`, which is a global reached through `protocol/session.h`. It also includes `protocol/reporting.h`. The perft assertions call `perftCount(s, depth)` and `perftDetailedCount(s, depth)` and hand over the whole search object. So a test about move generation depends on the protocol layer and on a singleton that other suites also change. The global is going away, and perft's signature is narrowing to a position plus the move-list buffers, `perftCount(s.pos, s.moveLists, depth)`. Because of that, this file has to follow or it will stop compiling.

The fix matches what the move-picker suite is doing. I swap the protocol includes for `search/game.h`, `search/state.h` and `silent_search.h`. I give the fixture a static `SilentEngine*` that `SetUpTestSuite` creates after `initBoardTables()` and that `TearDownTestSuite` deletes and nulls. Then `s` binds to `engine->search`. The node-search suite uses a function-local static that it never frees. I prefer the explicit set-up and tear-down pair here because it mirrors the move-picker fixture and gives each suite its own lifetime. Either way the engine sits on the heap rather than the stack. The node-search file calls it large, so I would not make it a plain fixture member either.

The reference member initialiser `Search& s = engine->search` runs when each test object is built. That happens after `SetUpTestSuite`, so the pointer is already valid. I define the static member outside the class and start it as nullptr. Per-test `SetUp` stays as it is: `setStartPosition(s.pos)` and `clearGameRecord(s)`. The game-record function probably lives in `search/game.h` now, which is why I include that header. That still needs a look.

There are many perft calls, so rather than repeating `s.pos, s.moveLists` at every site I add two small fixture helpers. `perft(depth)` forwards to `perftCount`, and `perftDetails(depth)` forwards to `perftDetailedCount`. The assertions then read as before, and if the perft signature moves again only the helpers change. The `PerftDetails` struct and its fields (nodes, captures, enPassants, checks, mates, promotions) are used unchanged.

The expectations themselves stay fixed, and they are what the tests pin down. From the start position I expect 20 at depth 1 and also 20 at depth 0, since depth 0 counts like depth 1, and 8902 at depth 3 with 34 captures. For the second FEN I expect 2039 at depth 2 and 97862 nodes at depth 3, with 17102 captures, 45 en passants, 993 checks and 1 mate. I expect 2812 for the rook-and-pawn endgame at depth 3 and 0 for the stalemate. The perft-file sweep still skips counts above 2000000 and compares every remaining depth. Tests that call `readFEN(s.pos, ...)` do so before calling perft, so the helpers see the updated position through the reference.

Elsewhere, other tests in this file may still touch the old globals or the protocol headers, and I should search the file for them. The build also has to put `silent_search.h` on the test include path. Whether `SilentEngine` needs any table initialisation beyond `initBoardTables()` for move generation also needs checking. The move-picker suite calls `initTables(1)`, but that is for the transposition table, which perft should not touch.